When the value library cannot be opened, a console run does not make the cause plain. Library columns end up with no values and a misleading "not compatible with Library item" warning, and nothing clearly names the library file or says why it failed. I want a missing or unreadable library reported once, naming the file and the reason. Every rule that needs the library should then fail with an error and a nonzero exit, so that scripts notice.

Today CQuarnelApp::ValueLibraryPath chooses between the ValuesLibrary setting, a library.db beside the program, and one in the data folder. InitInstance opens the result and carries on if that fails. RowGenerator::LoadLibrary never checks whether the library is open. An unopened library simply gives no values, and the user sees the "is not compatible" warning, which blames the column for a problem it did not cause. The reason is given to the user and the log only in VLibrary's own wording.

My plan has three parts. First, VLibrary tells the user "The value library '<path>' could not be opened: <reason>" and keeps the original failure text in the log. Second, LoadLibrary returns false with an "Error" when no open library exists, and OneFieldValue turns that into kRowFailed. Third, finding the library moves out of the app into one shared FindValueLibrary, which checks the override, the setting, the program folder, the data folder and a build folder in that order. When none of them holds a library it names the installed place, so the message points somewhere meaningful. This means the old ValueLibraryPath test here goes away, and its coverage belongs with FindValueLibrary.

The console test should pin three things. First, the exit status is 1. Second, the "could not be opened: no such file" sentence appears exactly once, even over 1000 rows. The column error has no colon after "opened", so it does not match that search. Third, the generator's error 1801 "LibData: could not open library at 'nofile.db'." also appears. The last one probably comes from the $Lib pattern path rather than a library column, which I should confirm.